In read_regular_file_into, the local holding the expected file size is named `size`, and the reading lambda takes a parameter also called `size`. The inner name shadows the outer one, which confuses readers and trips shadowing warnings. Rename it so each name means one thing, with no change in behaviour.

Today read_regular_file_into opens the file and computes a byte count. It is the file's st_size when the file is regular and its size is positive, and zero otherwise. It passes that count to read_pieces_into together with a lambda that calls read_some on the descriptor. The lambda's own parameter is also named `size`, so inside the lambda it hides the outer constant. It works, but it reads as if the two were the same thing. A compiler with shadow warnings will flag it.

The outer value is only a guess at how much to read, because a file can grow or shrink between fstat and read. So I rename the outer one to `hint` and leave the lambda's `size` alone, since that is the per-call buffer length read_some expects. The long conditional no longer fits on one line, so I wrap it. Nothing else changes: the same value goes to read_pieces_into, so the existing read tests should still pass unchanged.